Opening the editor is slower than it needs to be. Each open makes new bitmaps of the knob strip and the about picture, and every one of them decodes its PNG again. Decoding the strip costs more than the rest of an open. A picture should be decoded once per process and reused. Every bitmap must still get its own image, with exactly the same premultiplied pixels as today. A resource registered again at run time, as tests do, must never be served stale pixels. Running out of memory should fail the load, not crash.

Today `CBitmap::loadFromResource` finds the PNG bytes and calls `decodePng` each time. That runs libpng over the whole stream and then `premultiply` over every pixel. `premultiply` works one byte at a time: it tests alpha for zero, then does three multiply-and-shift steps. Nothing survives between loads, so a bitmap made at every editor open pays the full decode every time. The fix is to keep what the decoding produced and to make the premultiply loop cheaper for the first decode.

I won't share one platform image between bitmaps, because a platform image is never shared between two bitmaps. So the cache keeps plain pixel rows: width, height and a byte vector of width * 4 per row. Each later bitmap gets a fresh image from `platform::createBitmap`, filled with a copy of those rows. The cache key is the resource's address and size. That is cheap and exact for the library's own resources, which never change. It breaks for run-time registration, though: a test can unregister and register different bytes in the same buffer. So I need a counter from the platform layer that moves on every register, classic-bitmap register and unregister. Entries from an older count are erased on lookup, and `registerResource` now documents that bytes stay unchanged while they are registered. Keying on the resource number instead would miss which module the bytes came from, and would have the same staleness problem anyway.

Two effects can be instantiated on two host threads at once, so the list sits behind a mutex. I hold it across the decode too. That serialises the first decodes, but it keeps two threads from decoding and storing the same picture twice. Memory failures need care. If copying a cached picture throws `bad_alloc`, the load returns null, as if the picture had not decoded. If storing a freshly decoded picture fails, the bitmap is still returned and the next one simply decodes again. Pictures that fail to decode are never stored.

For `premultiply` I read each pixel as one little-endian 32-bit word, with blue in the low byte, and guard that with a static_assert on `std::endian`. Red and blue sit 16 bits apart, so masking with 0x00ff00ff and multiplying by alpha gives two products. Each is at most 255 * 255, which fits in 16 bits, so neither spills into the other. Shifting right by 8 and masking again yields c * a >> 8 for both. Green goes through its own mask, 0x0000ff00. Alpha is put back unchanged at the top. When alpha is 0 every product is zero, so the old branch goes away with no change in result. The shift still stores opaque 255 as 254, and I'll note that in a comment above the function.

Other changes: `loadFromResource` calls the caching loader instead of `decodePng`. The platform header and the registration code gain the generation counter. `decodePng` gets a comment saying it returns null when the picture does not decode or there is no memory for it.

Tests should check every colour value under every alpha with a 256 by 256 picture whose channels differ per pixel. They must check both the bitmap that decodes it and the next one, which is served from the cache, so the packed arithmetic and the row copy are both checked against c * a >> 8. The existing four-pixel expectations stay. A second test should confirm that two bitmaps of one resource have different images with equal rows. It should also register a red one-pixel PNG, unregister it, overwrite the same buffer with an equal-sized blue PNG, register it again, and confirm the load yields blue.